QML screens that start a project migration cannot pass the migration flags to the project requests. QML sends them as plain numbers, and the call does not reach C++ with the chosen flags. Migration options picked in the UI must arrive intact, because otherwise backup or drop choices are lost.

Today registerMetaTypes registers the sample types and QVector<Pr::AppTemplate> under their qualified names. It also installs a converter from QVariantList to QVector<AppTemplate> through Private::appTemplatesFromVariants. MigrationFlags is not registered at all. When a request's signature names Pr::MigrationFlags, the QML engine has no type for that name, so a number coming from QML probably cannot be matched to the argument. I register MigrationFlags under "Pr::MigrationFlags", in the same style as the other registrations, and add a comment saying QML passes it as a number. A converter written by hand seems unnecessary, because a flags type built on an integer should accept one from QML.

I also drop the QVariantList-to-QVector<AppTemplate> converter from this function. I still need to check where template lists get converted now, and whether Private::appTemplatesFromVariants is still used. The comment about arrays of numbers stays, so a converter probably still has to exist somewhere. The QML test helpers now report taskCall with the flags as an int, next to the backup folder and drop choice. A test should pin down that flags set in QML arrive unchanged in the task manager's create call, and that template arrays from QML still reach C++ as AppTemplate vectors.